`read_display_layout` parses the stored display layout file in full on every call, even when the file has not changed since the last read. The file can be up to 1 MiB, so re-parsing is wasted work. Unchanged bytes should be recognised and not parsed again, and errors must be reported the same way as before.

`read_display_layout(data_dir)` reads the layout file and returns either nothing, a parsed `DisplayLayout`, or one of the documented errors: "LAYOUT_TOO_LARGE", "LAYOUT_CORRUPT", "LAYOUT_SCHEMA_UNSUPPORTED", "LAYOUT_REVISION_INVALID". Nothing in the contract stops every call from parsing again. I plan to remember the bytes of the last successfully parsed document together with its result. When the new read yields identical bytes, I return the remembered layout instead of parsing.

I compare bytes rather than modification times. Equal bytes are what actually guarantee an equal parse, and reading the file is the cheap part anyway. The size limit should still be checked first. A damaged file must still produce its error every time, so I only cache successes. The cache probably needs a lock, and it needs to key on `data_dir` so that two data directories do not share an entry. The header comment gets one sentence noting this. Tests should check that a repeated read returns the same layout, that a changed file is parsed fresh, and that a file that becomes corrupt after a good read still reports "LAYOUT_CORRUPT".